The Port Setup dialog, and the port-setup logic under it, write straight into the program's shared settings, its request flags and the external-PTT flag through references held for the dialog's whole life. The dialog should instead take the radio port settings in force and, when Apply is pressed, hand back the changed ones. The program then decides what to keep and when to reopen the port. This keeps the dialog and its logic free of global program state and easy to test as plain values.

Right now FrmPortSetup holds references to Settings, Requests and the external-PTT bool. applyPortSetup writes baud plus kRadioLineFormat into gRadioSettings. It sets gRadioHandshake only when an option is selected, writes gRadioPort, raises reqPortReopen and sets extPttEnabled. That couples the setup layer to panel_state.h and makes Apply a side effect that is hard to observe. I'll add a RadioPortSettings value with port, settings, handshake and extPtt, plus defaulted equality. The constructor takes it by const reference and keeps a copy. applyPortSetup becomes a pure function: it starts from the current value and returns it changed. One edge case must survive: when form.handshake equals kNoHandshakeOption, the handshake stays the current one. Apply stores the result in an optional member, exposed through applied(). It stays empty when the dialog is left any other way, so a caller can tell Apply from cancel without a separate flag. The open path reads extPtt from the copy. I'll treat CAT Setup the same way, with CatPortSettings. That means the gCatSetupApplied flag and cancelCatSetup go away. Audio Setup's open function takes AudioCodes rather than Settings.

Callers probably still need work. Whoever opens Port Setup has to copy the applied value into the globals and raise reqPortReopen itself, because that reopen request is no longer set anywhere in this code. Tests should check that a form's baud, port and check box come back in the returned value, and that no selected handshake keeps the current one. They should also check that applied() is empty until Apply and holds the returned value afterward.